The JPEG header reader keeps its own copy of libjpeg's error handling, because the shared guard lives among the headless code and depends on the headless bitmap. One shared guard is wanted, usable by the header reader without that bitmap dependency.

Today the guard header includes the headless bitmap header for one reason: it declares allocateOrFail. That function builds a Bitmap for a guarded step's output, or ends the step with "Picture too large". As long as that declaration sits there, the guard cannot move next to the header reader without bringing Bitmap along. So the header reader keeps its own ErrorManager, setjmp and message buffer, which duplicates the guard's work.

I am moving allocateOrFail into jpeg_pixels, which already includes bitmap.h and has the callers that build bitmaps. The jpeg_pixels header then includes the guard header so the function can still call failJpegStep. The body stays the same. The bad_alloc catch only sets a flag, and the longjmp happens outside the handler so it does not skip the exception's clean-up. The pixels source needs <new>, and I still need to check that snprintf is declared there.

Every includer of the guard needs its path updated. Tests should check that an allocation failure still reports "Picture too large (W x H)". They should also check that a damaged header still raises EJpegHeaderError with the name prefix.